On Windows, leftover temporary copy files are never recognised as stale when they sit on a drive being written to. The local folder cleanup does catch files older than a day. The drive copy asks whether each temporary entry on the target is stale, though, and on Windows that answer is always no, so abandoned temporaries pile up on the stick. Both places should judge staleness by the same rule, so that crashed or killed runs are cleaned up on every platform.

Right now isStale takes only a file name. It checks the prefix and parses a pid from the name. On non-Windows it reports stale when the pid is not ours and kill(pid, 0) fails with ESRCH, and on Windows it simply returns false. removeStale works around that with its own Windows-only branch, treating a file as gone once its lastModified is more than 86400 seconds old. The drive copy's decideWrites calls isStale directly on target entries, so it gets the bare false on Windows and never queues them in m_staleTemporaries. The age rule lives in the wrong place.

I will move the rule into isStale by passing in the modification time. On Windows it returns true when the time is valid and more than 86400 seconds before now. An invalid time counts as not stale, so an entry with no known date is kept. Elsewhere the time is unused and the pid check stays as it is. removeStale loses its ifdef and passes QFileInfo's lastModified, and decideWrites passes entry.modified. I should check that TargetEntry really fills modified for every target type. If it stays invalid, the Windows path quietly keeps everything. A test should pin down several cases: a prefixed name with a time two days old is stale on Windows, one a few minutes old is not, and an invalid time is never stale. Non-prefixed names are rejected whatever the time.